When a screen reader asks the help browser's accessible text for the word, sentence, paragraph or line at the caret, and the caret sits at the very end of the page text, the query hangs. For a sentence, Qt's own search at that position never returns. Readers routinely ask about the caret at the end of a page, so these queries at the end of the text must return a sensible result instead of hanging.

HelpBrowserAccessible overrides several text-interface methods but leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. Given an offset equal to characterCount(), Qt's default search for the enclosing sentence never ends, and the header comment I'm adding says the same of words. Character lookups at the end are fine and just return nothing, so only whole-unit boundaries need guarding. I'll add a private helper, offsetInsideText, that clamps an offset at or past the end to count - 1, but only when the boundary is not CharBoundary or NoBoundary and the text is not empty. I'll then override the three methods to call the base implementation with that offset. I prefer this to rewriting the boundary search myself because Qt's logic stays in charge of everything inside the text and I only move the starting point.

The header needs the three overrides and the helper. The test should loop over word, sentence, paragraph and line boundaries at characterCount(). textAtOffset should return non-empty text ending exactly at the end. textBeforeOffset should return non-empty text whose stop does not pass the end. textAfterOffset should return empty text.